The station server reads its catalogue only when it starts, so changing what is served means restarting it and dropping every listener. Operators want the server to pick up a new catalogue on SIGHUP or when the file changes, and to keep serving the old one if the new one is faulty.

Right now the closing paragraph of the help text from Usage says only that {server} in the catalogue stands for the station server's base URL, that SIGTERM or SIGINT stops the server, and what the exit statuses are. Reloading is never mentioned because the catalogue is read once. The real work is elsewhere: a SIGHUP handler next to the existing SIGTERM/SIGINT handling, probably a watch on the catalogue file's modification, and an atomic swap of the catalogue so that connections already in progress keep a consistent view. The key rule is that a faulty new catalogue is rejected and the old one served on. That is different from startup, where a bad catalogue still exits with status 2.

In this file I extend the help paragraph to state that SIGHUP or a change of the catalogue file triggers a reread, and that a faulty new catalogue is refused. I keep the exit-status sentence and rewrap the lines so they stay within 80 columns. I also need to check the stray blank line before --help, because it may end up breaking the string concatenation layout. Tests should check that SIGHUP swaps in a valid catalogue, that an invalid one leaves the old catalogue live with no exit, and that a bad catalogue at startup still returns 2.